When ad-free listening time is granted, the player does not react: the song does not start. When that time runs out, the music state is not refreshed. Playback and the UI should follow both events, including a grant that is already known at startup.

Right now Store::init creates the ZelAdFreePlayModel, calls init() and registers it, but nothing links its freeTimeGranted or freeTimeRanOut signals to the MusicModel. A grant or an expiry therefore changes the ad-free model's state while playback and anything bound to the music model stay as they were. I will connect freeTimeGranted to MusicModel::switchToSong and freeTimeRanOut to MusicModel::changed. I prefer this over having the ad-free model call Store::musicModel itself, because that would tie the ad model to the music model. The MusicModel header now lives under models/ rather than models/shell/, so the include here changes too, as it does in the other file that uses nextMusic.

The connections have to be made before adFree->init(). A stored state, or the first reply init() triggers, may already grant time. If that signal fires before anything is connected, it is lost. This means the music pointer must already be constructed at this point in Store::init, which I still need to check. I also need to check that the signal arguments fit switchToSong's parameters. A test should pin down two things. First, a grant emitted during init reaches switchToSong. Second, running out emits MusicModel::changed exactly once.